When a product's text has both a line break and a character the code page cannot hold, the refusal should always name the line break, wherever each one sits. That holds whether the foreign character comes earlier in the same field or in an earlier field such as the description. Users then get one predictable message, and tests need to fix that precedence.

The existing rows in textOutsideCodePage_data each carry a single fault. One is a line break in the name, another a CR in the unit, and each expects a message naming the field of product № 2 and «перевод строки». No row mixes a line break with a foreign character. So nothing pins down which fault wins. Probably the check walks the text and reports the first problem it meets. In that case a 绿 before "\n" in the name, or a 🏕 in the description, would be reported as the foreign character. The write side is moving to bytes and is refused when a name does not fit the code page. That makes the order of the checks matter more.

I want the line break named first, in every position. I add two rows. In the first, the foreign character comes before the break in the same name. In the second, the foreign character is in the description and the break is in the name. Both expect "названии продукта № 2" and "перевод строки". If the check scans for foreign characters first, it has to be adjusted so that line breaks are looked for across all fields before the code page is consulted.